The session manager sometimes tells the delegate the wrong thing about the VPN going down. It suppresses a repeated "disconnected" by comparing user-request counts, not by what it last said. So after a "connecting" or a re-told "connected" that came without a new user request, a real "disconnected" is dropped and the UI can stay stuck on connecting or connected. A new user request that tells nothing, on the other hand, lets a duplicate "disconnected" through. Skip "disconnected" only when it was the very last state the delegate heard.

Today `tellDisconnectedOnce` swaps `userRequests()` into `toldDisconnectedAt_` and returns early if the value was already there. Only `coreConnect` resets that marker, to `kNeverTold`, before `tellConnecting`. Other paths tell states too. `connectToFreeCountry` and `connectToCountry` tell "connecting" before their lookup. The completion in `runDisconnect` can re-tell "connected" when the connection is still up. None of these clear the marker. A later "disconnected" under the same request count is then swallowed, even though the last thing the delegate saw was not "disconnected". The reverse also happens: a new user request changes the count, so a second "disconnected" in a row goes out. The state count `statesTold_` and the marker are separate atomics, so checking and noting are not one step either.

I want one atomic, `told_`, that holds the number of states told shifted left by a few low bits, with the last state told in those bits. A small `Told` enum names the states, including `none` for the start. `noteTold` does a compare-and-swap loop. It bumps the count and stores the state, except when asked for `disconnected` right after `disconnected`. Then it notes nothing and returns an empty optional. `tellDisconnectedOnce` becomes a single call to it. `stateReplacedSince` compares against the count taken from `told_`, so the rule about a later state replacing one decided before a lookup stays as it is. This drops the ties to user requests, `kNeverTold` and the reset in `coreConnect`. Every place that called `noteStateTold` now passes the state it tells. `runDisconnect` can dereference the result, because only `disconnected` ever comes back empty.

Five states need three bits, which leaves the count ample room. A fresh manager starts at zero, `none`, so the first "disconnected" is told. Tests should cover these cases. A "disconnected" after a "connecting" from the country lookups, or after the re-told "connected", must reach the delegate. Two "disconnected" in a row must reach it once, even across a new user request. A re-told "connected" must still be skipped once another state has come after it.